The score fuzzer only checks that reading the score table from bytes and from a file gives the same records. Now that a read can report whether the file was whole and why not, the fuzzer should also check that report. It should check that it is consistent, that it is the same for both paths, and that any table judged whole survives being written back out and read again unchanged. Otherwise a victory might overwrite a file whose grades the game never actually read.

Today FuzzScore parses the input bytes into a table, writes the same bytes to a scratch file and reads that file, and faults if the file cannot be opened or if the two tables differ byte for byte. Then it runs ScoreGlyph over each record. The reader now takes an optional ScoreReadStatus with `whole` and `reason`, and that status decides whether a write may simply replace the file or must first keep a copy of it. So the status needs the same fuzzing the records get. I pass a status to both ParseScoreTable and ReadScoreTable. The first check is that `whole` is true exactly when `reason` is empty. I fold the comparison of both fields into the existing "reads differently" fault, so the memory and file paths cannot drift apart.

The stronger property is that "whole" means the game could have written the file. When status.whole holds, I format the table with FormatScoreTable, parse it again, and require that the second read is whole and that its table matches byte for byte. That would not catch a judgement that is too loose, for example a Clear of 65536 that truncates to 0 and would otherwise pass for a valid grade, or trailing bytes after the ninth record that go unnoticed, since the table written again holds only the nine stored records. I keep the scratch-file removal at the end. The round trip stays in memory because the file path is already shown to agree.